The fast path for sin, cos, tan, cot, sec and csc is slower than it should be, and correctly rounded results must not change. For random arguments it branches on the sign of the reduced angle, the quadrant and the sign of x, and those branches mispredict. Every call also pays for the exact large-argument reduction's stack frame, even when the short reduction succeeds. The rounding-check error bounds are loose, so too many arguments fall through to the slow path. I want these functions faster with results unchanged, and the slow-path tests must still reach the slow path.

Today CircularFastPath takes the function as a runtime argument and switches on it. SineOfReduced and CosineOfReduced each test r.hi < 0.0; SineOfReduced negates before and after, CosineOfReduced only before. The quotient functions build a SineAndCosine through SineAndCosineOfReduced, which rotates by the quadrant with two more conditional negations. A final x < 0.0 test flips odd functions. Each of these depends on the argument, and for uniformly spread inputs each is a coin flip. Reduce also holds the ReduceExactly call and its 384-bit ReducedBits in the same body as the pi/4 shortcut and ReduceShort, so every call sets up that large frame.

My plan is to make every choice an index and every sign a bit. The quadrant gives odd and flip, and the sign bit of r.hi gives rNegative. I take |r| by multiplying with a ±1 looked up from a two-entry table, which is exact, and split that angle once. The identities give the output signs. sin|x| is f·(odd ? C : sr S) and cos|x| is f·(odd ? −sr S : C). tan|x| is sr S / C when even and −C / (sr S) when odd, so flip drops out for tan and cot. Each sign becomes an XOR of bits, and I fold the sign of x in for the odd functions. I check each case: for cosine, odd with r negative gives −(−S), which is positive, and cosineSign = flip ^ (odd & (1 − rNegative)) gives that. For the quotients I put the normalised S and C in a two-element array and pick numerator and denominator with parts[odd] and parts[1 − odd].

For sine and cosine alone I do not want both series evaluated. cos(a + t) has the same shape as sin(a + t) if cos a stands for sin a and −sin a stands for cos a. So I store a third table of negated sines right after the cosine table in the split tables. Then one routine reads p and q at offsets useCosine·N and (useCosine + 1)·N. Sine uses odd as that selector and cosine uses 1 − odd. An alternative is to keep two code paths and use conditional moves, but the compiler may not emit them, and the offset costs nothing. Making CircularFastPath a template on the function removes the switch on the function altogether. The remaining switch for the quotient kinds resolves at compile time.

For the stack frame, I move the exact reduction into a noinline function and force-inline the short wrapper. Only arguments that need it pay for the big frame.

The bounds come next. The analysis gives about 2^-65.5 for sine and cosine and 2^-64.5 for the others. The current bounds of 2^-63 and 2^-62 leave a factor of four or more. Halving them to 2^-64 and 2^-63 still leaves about three, and each halving halves the share of arguments sent to SlowCircular. I keep the comment honest about the margin. For edge cases, signbit differs from < 0.0 only for a negative zero or a NaN. The pi/4 shortcut returns a positive r, and x = ±0 never gets this far for the odd functions, so I expect no difference, but I will check what ReduceShort can return. Multiplying lo by the sign also keeps the double-double consistent.

The tighter bounds mean the arguments in the slow-case test table may now resolve on the fast path. I need to search for new arguments per function that still fail RoundsUnambiguously. The table should pin that each entry really takes the slow path, probably by checking that against the bound, and that it still returns the correctly rounded value. I also want broad random comparisons across all four quadrants and both signs of x and r, to catch a wrong XOR.